When the key path exists but cannot be examined, the key code treats it as a missing key. That covers a dangling link, a link loop, and a link into a folder that cannot be searched. It then makes a new key there, and every value sealed under the old key is lost. A FIFO at the key path makes the caller block forever on open. A socket or a device gives confusing errors. Every key use should instead fail with a clear error and leave the path as it is: getting or creating the key, checking it, encrypting and decrypting. A key counts as missing only when the path truly does not exist.

Today `read_key` calls `::stat` on the key path, and on any failure it returns no key, which the caller takes to mean "make one". `stat` follows links, so a dangling link fails with ENOENT and a link loop with ELOOP. A link into a folder without search permission fails with EACCES. All three look identical to a missing file, and the creator then writes a fresh key, replacing the link. The open that follows uses plain `O_RDONLY`, so a FIFO blocks until some writer appears. A socket fails to open with an error that says nothing useful. A link to `/dev/null` reads zero bytes and reports a wrong-length key.

The cause is that "could not stat" and "does not exist" are collapsed into one answer. I want the key path examined without following it first, using `lstat`. Only ENOENT from that call means missing. If the path is a link, I follow it with `stat`, and any failure there is an error carrying the system's text. Anything that is neither a regular file nor a folder is refused with "Key file is not a regular file" before it is opened. A folder is let through so the read keeps giving "Is a directory". The open then uses `O_NONBLOCK` and checks the kind again with `fstat`, since the path can change between the examination and the open. If the open fails, I examine the path again. Missing then still means missing, and otherwise the error is reported.

The code suggests an easier fix: just add `O_NONBLOCK` to the existing open. That would stop the hang, but it leaves the dangling-link case creating a key. It also lets a device through to a read that reports a bogus byte count. So the kind check has to happen both before and after opening.

I also update the header comment of `get_or_create_key` so it states these rules and the new error text.

The tests need to pin down, for each of six cases, that all four entry points give the same text: `get_or_create_key`, `check_key_file`, `encrypt` and `decrypt`. The cases are a dangling link, a link loop, a link into an unsearchable folder, a FIFO, a socket and a link to a device. Each test also checks that the path is left exactly as it was and that no `.key.tmp` remains. I compare the path's kind, a link's target, or a file's length, and never the key's bytes. At the end the real key is written back, and decrypting the earlier sealed value must still give "token". That proves nothing was overwritten along the way.

Three test details matter. First, if the suite runs as root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would let it search the locked folder. So a scoped helper drops those two from the effective set through raw `capget`/`capset`, and restores them afterwards. Threads started inside the scope inherit the reduced set, which matters because the calls run on an async thread. Second, if a regression brings the blocking open back, the suite must not hang. Each call therefore runs under `std::async` with a 5 s wait. If it is still blocked, the test records a failure and opens the FIFO for writing without blocking until the call returns. Third, the locked folder's permissions must be restored after each case, so the temporary data folder can be cleaned up. The error code is ignored there, since only one case creates the folder.